The info panel tests lean on internals that should not be part of the panel API. They read the open-panel registry's list as a public, writable member. The content factory receives the dismiss action as a copied plain callback. The info-panel owner's getters use the unclear "WC" abbreviation. I want the registry's open list to be read-only, the dismiss action to be one shared handle, and the accessors to have plain names. The tests must keep proving the same behaviour: a dismiss before showing or after the controller is gone is harmless.

Today the tests check which panels are listed by reading `OpenPanelRegistry::shared().open` directly. That vector is a public member, so any caller could also push to it or clear it behind the registry's back. The info-panel owner exposes `helpWC()` and `aboutWC()`, backed by `helpWC_` and `aboutWC_`. The content factory passed to `InfoPanelWindowController` gets a `std::function<void()>` that closes the panel. The harness stores a copy of it, and the test calls it before showing, while shown, and after the controller has been reset.

The registry list should only change through `registerPanel` and `unregisterPanel`. I make the vector private and read it through a const accessor, `openPanels()`. The helper `listed()` and every size and empty check switch to it. That covers this file, the settings window tests, the status item tests and the registry's own test. The comparisons against `std::vector<OpenPanelRegistry::Identity>` keep working, since the accessor returns the same vector type by const reference.

For dismissal, the new panel controller holds one shared box whose `dismiss` closure captures a weak lifetime reference. It calls `closePanel()` only while the controller is alive. Handing out a `std::shared_ptr<DismissRef>` shares that one object instead of copying the closure into each holder. I haven't settled exactly how `DismissRef` relates to that box; it probably is the box type or an alias of it, and it needs a look. The tests call it as `(*dismiss)()`, so it must be callable. A shared pointer also gives the harness a truthiness check, so `ASSERT_TRUE(h.dismiss)` still reads naturally. I keep the weak-reference indirection rather than capturing `this`. The third phase of the dismiss test resets the controller and then calls the saved handle, and that call must do nothing.

The edge cases stay the same, and the test pins them down. A dismiss before `showWindow()` reports nothing. A dismiss while shown hides the window synchronously, but the `false` report arrives only after events drain. A dismiss after the controller is destroyed adds no second report, so `reported` ends as exactly one `false`. The copied `auto dismiss = h.dismiss` now shares the same handle rather than duplicating a closure. The object it points at must therefore outlive the controller, which the shared ownership gives.

Renaming `helpWC`/`aboutWC` to `helpController`/`aboutController` is purely cosmetic, but it touches the header's fields, the private `controller(Kind)` selector, and every test call site. These include the frame and title checks, the Esc-closes-newest-first check, and the owner-teardown check that the help panel leaves the registry. Other callers of the old names, probably the app delegate or menu code, also need a look.

No test behaviour changes. The same frames (for example 346 by 430 for About, 360 by 470 for Help), titles, flag semantics and Esc ordering are asserted as before. What the updated tests pin down is that the registry is observed only through its read-only view. They also pin down that the dismiss handle, as a shared object, stays valid and harmless past the controller's lifetime.